File dialogs don't remember where the user last opened or saved each kind of file. Every time, the user has to browse back to the folder they used for samples, calibrations or exported spectra. The application should remember the last folder separately for each kind of file, so each dialog opens where that kind was last handled.

The file-dialog helpers describe each dialog with a TFileDialogOptions, which holds a Filter string and a DefaultExtension. The user settings store last folders under a "Folders/" group, keyed by a kind string that is lower-cased. What's missing is a stable way to get that kind from the dialog options, so the Qt prompt can look up and store the folder. I'll derive it from the options rather than add a new field to every dialog definition. That keeps existing callers like SampleSaveDialog, EWCalSaveDialog and RCalSaveDialog unchanged.

The order of preference is the DefaultExtension without its leading dot. Failing that, it is the first "*.ext" pattern in Filter, matched with a static QRegularExpression. Failing that, for filters like "(*.*)", it is the description before the first '|' and '(', trimmed. The result is lower-cased so ".VTB" and ".vtb" share one folder. Tests should pin each fallback: a plain extension, an empty extension with a "*.vtb" filter, and a "*.*" filter giving its description.